The form tests drive the fields through a tiny script language of strings such as "R=12 R@0,2", where "=" means paste, "@" means select and other symbols carry other meanings. Rows written this way are hard to read and easy to get wrong, and a typo fails only when the string is parsed. The rules tests should describe what the user does in readable, checked terms, as the other suites do now. They also lack a test for one behaviour: opening a field's context menu and closing it with Escape should leave the caret where it was.

Right now this suite calls Do with script strings. In OnlyCharacterKeysMeetTheKeyFilterAndAltOrMetaTypeNothing, each table row starts with a script such as "R=12" or "R=123 R@0,0". The loop runs it, sends one key through QTest::sendKeyEvent, and checks the red field's text. The failure message streams the script back so a bad row can be found. DroppedTextKeepsItsFirstLine also prepares the field with Do("R=1"). The fixture is replacing the string interpreter with a Do that takes Steps, each step a callable on FormTest, built by helpers such as Paste, Type and Select. So the string form has to go from this file too, or it stops compiling.

Converting the rows is mechanical, but I want to keep each meaning exact. "R=" is a paste into the red field, so it becomes Paste(R, ...). "R@start,length" is a selection, so it becomes Select(R, start, length). Six of the seven rows begin by pasting "12", so I name that step once as at_12 and reuse it. That keeps the table narrow and shows that those rows share the same start. The Delete row pastes "123" and selects at 0 with length 0, so the key acts at the start of the field, and the expected "23" stays the same. The row type's first element changes from const char* to Steps. Steps can't be streamed, so the message can no longer print the script. Instead it prints the typed text and the modifiers as an integer, with a few words around them. That still tells the rows apart, because no two rows share both the same key text and the same modifiers.

I considered keeping a string overload of Do as a shim so this file would not need changing. I decided against it. The point of the new steps is that each action is named and checked by the compiler. A second, string-based path would keep the old parser alive just for a few call sites and would let the two notations drift apart.

The new test covers the context menu. Sending a QContextMenuEvent to the line edit probably opens its standard menu with exec, which blocks in a nested event loop until the menu closes. So the Escape has to be queued before the event is sent. A zero-delay QTimer::singleShot does that: it fires inside the nested loop and clicks Escape on QApplication::activePopupWidget(). I set up "123" with the caret at position 1 and no selection. I build the event with the Mouse reason at a point just inside the widget, and give it that point mapped to global coordinates. Then I check that SelStart and SelLength are still 1 and 0. This needs QContextMenuEvent and QTimer added to the includes.

There are edge cases to watch. If the field ever showed no popup, activePopupWidget would return null and the keyClick would have no target. The timer would then fire later, outside any menu. It is worth checking that the offscreen platform does show the menu. The position passed in is near the start of the text. If opening the menu moved the caret to the click point, the test should notice, because position 1 is not where the click lands.

Beyond this file, the fixture's header has to declare Step, Steps, R and the step helpers. The other suites are being converted in the same way, so their string calls disappear along with the parser. The context menu test pins down a single outcome: after Escape, the caret is unchanged at position 1 with length 0. It should not depend on anything else about the menu's contents.